The scene files that draw lesson characters build each PersonLook by declaring an empty value and then assigning fields one by one, which is verbose and makes it hard to see at a glance what sets a character apart. Each character's look should read as one compact declaration. Includes that the file no longer uses should be dropped. The drawn scenes must look exactly the same.

Right now kate() and clerk() default-construct a PersonLook, assign hair, skin, top, legs or longHair one statement at a time, and return it. Every other lesson file does the same thing. I want each function to return a single brace-initialised value using designated initializers, naming only the fields that differ from the defaults. This only works if PersonLook is still an aggregate, and it probably needs C++20, so I should check the header and the build settings. Designators also have to follow declaration order. From the existing usage that order looks like skin, hair, top, legs, longHair, skirt, smile, which is why clerk puts .skin before .hair even though the old code assigned hair first. I need to confirm that order in SceneKit.h.

A plain constructor with positional arguments would hide which colour is which, so named fields read better. This file doesn't seem to use QPainterPath, so I can drop that include. QPolygonF may still be used by the sweater drawing, so I keep it for now. Fields I leave out must keep their default values. A render comparison of each scene before and after should confirm that nothing changes visually.